A sample map file can carry an embedded copy of a sound whose file is missing. If that copy's header is damaged or hostile, say claiming hundreds of millions of samples while only a few bytes follow, the map reader probably trusts it and asks the sample heap for the full amount before it notices the data is not there. One small broken file can then exhaust memory. The reader should accept a claimed length only when the rest of the file could hold it, and otherwise fail with the usual "Error while reading file …" message and an empty map. Small valid embedded sounds must still load correctly.

An existing test, DamagedLengthsAreBoundedByTheData, shows that some lengths in a map file are already checked against the data. The embedded sound header is probably not among them. It holds a length, a channel count, a sample rate, an interleaved flag, a bit depth and a float flag, and the reader probably sizes its sample buffer from length and channels alone. A value like 0x33333333 would then become a giant request to the sample heap, and only the short read that follows would reveal the damage.

My fix is to work out, before any allocation, how many bytes the header says are coming: length times channels times bytes per sample. This has to work the same whether the samples are interleaved or stored as one block per channel. I compare that figure with what remains in the file, and if it does not fit, I raise the normal read error. The multiplication must be done in 64 bits. With 0x11111111 stereo 32-bit samples the product no longer fits a signed 32-bit value, and a wrapped number could slip past the check. 16-bit integer data needs its own byte width, not an assumed four bytes. I prefer bounding by the remaining data over a fixed ceiling, because a fixed cap would either reject genuinely long sounds or still allow a large waste on a tiny file. The record's declared size could serve as a tighter bound, but the rest of the file is the limit the reader can always trust.

There are some edge cases. The loop start, loop end, root key and analysis flag follow the samples, so a check that fits exactly must not be thrown off by them. A valid sound must not be rejected. After a failure, nothing may be left in the map, and the heap must be back where it started.

The test builds a one-entry map whose sound file is gone. The embedded copy varies across the cases: a huge interleaved mono length, a huge interleaved stereo length, a mono per-channel block of one million samples with only 16 stored, 16-bit stereo beyond the data, and an 8-sample float sound that is valid. For the rejected cases, the test checks the thrown error, the exact message naming the path, and a count of 0. For the valid case, it checks that the buffer length is 8 and that sample 3 equals 3/16.

In every case, the test also measures the sample heap's peak growth. It must stay within 8 times the file size plus 4096 bytes, which leaves room for a few copies of the stored samples, guard frames and analysis. This needs the heap to offer a resettable peak alongside its usage count. I still need to check whether it does, and add that if not.